The GLM fit reads its data source in several passes: one to count and validate, one to build the cross products, one for the residuals. Two problems exist today. If the iterator says it has another record but hands out none, the later passes quietly stop and carry on with partial sums. If a later pass reads or accepts a different number of records than the first, the cross products or residuals come from different data than the means and factor tables. Both cases should fail with a clear status: 304 with the record number, or 307, instead of producing wrong estimates.

Right now `FillDesignMatrix` and `ComputeResiduals` treat a null record from `iter.Next()` as a normal end of the pass. They `break` out of the loop with `pass` still clean, so the sums merge and the fit goes on. The same happens when the iterator's `HasMore()` claims otherwise. The logistic algorithm already returns `kNoRecordInPass` in this situation, so the GLM is the odd one out. Nothing compares a later pass with the first one either. If the source yields fewer or more rows on a restart, or a row changes from valid to invalid, `UpdateZPrimeZ` and `AccumulateResidual` quietly work on other data than `ProcessSource` used for the means and factor tables.

For the null record, I'll give both loops the same handling through one small static helper. It builds `kNoRecordInPass` and puts the number of the record that failed to come, which is the count read so far plus one, into discrete datum 1. `ComputeResiduals` already keeps `recordNo`. `FillDesignMatrix` needs its own `read` counter, and both loops need a `used` counter that goes up after `IsValidFitRecord` accepts a record.

For the comparison I need the first pass's counts as this process saw them. `fNRecordsRead` and `fNRecordsUsed` look like the natural source, but `ProcessSource` hands them to the `PassReducer` right afterwards. In a split run they probably come back as totals over all branches, while every later pass only counts its own share. So I'll copy them into new members `fNLocalRead` and `fNLocalUsed` just before the reducer block. I'm making these `long` so they match the loop counters. A const helper, `SamePassAsFirst`, then returns a clean status when both counts match and `kNoValidRecord` (307) when they don't. Comparing only counts is a deliberate limit. A source that swaps one valid row for another in the same place would still pass. Checking actual content would need a checksum of every record, and that is more than this fix needs.

Where the check runs matters. It goes after the cancel test, so a cancelled pass still reports `kCancelled` and not a count mismatch. It only runs when `pass` is not already an error, so a validation error from `IsValidFitRecord` keeps its own code. That includes the new non-finite-value status the validator is getting. It also has to come before `AgreeOnPass`. That way a mismatch in one branch becomes the error every branch agrees on, and nobody calls `MergeZPrimeZ` or `MergeErrorSums` with sums from data that doesn't line up. The null-record case also breaks out with `pass` set, so it goes through the same agreement path.

I also need to declare both helpers and the two members in the header. The header comment should say that these are this process's first-pass counts, and that every later pass has to match them.

Tests should cover several cases. An iterator whose `HasMore()` stays true while `Next()` returns null partway through the design-matrix pass should give status 304, with datum 1 equal to the number of records read plus one. The same goes for the residual pass. A source that drops a row, or that makes a row invalid, between the first and a later pass should give 307 in both `FillDesignMatrix` and `ComputeResiduals`. Unchanged data must still fit as before. Cancelling during a later pass should still report cancelled. With a reducer and two branches where only one sees the mismatch, both branches should end in the same error and no sums should be merged.